When a tool cannot be started because its script's first line ends in a carriage return, or because it is an empty file with the run bit set, the cause is unclear today. Users need the error to name the real reason. Tests should cover both cases.

The RunConsoleProcess test ToolThatCannotStartIsReportedAndNotRun has a table of programs that cannot start, each paired with the message users should see. It already covers a script whose interpreter is missing, given by path and looked up through PATH. The start check now looks at a file's first bytes to explain a refusal. Two common cases are not pinned yet. One is a shell script saved with DOS line ends: its interpreter line ends in "\r", so the system looks for "/bin/sh\r". The other is an empty file that has the run bit set.

I add two rows. One expects "its first line ends in a carriage return (DOS line ends)" and the other expects "it is an empty file, not a program", both after "Error!|". The test writes dos.sh with "\r\n" endings, creates an empty file, and makes both mode 0755. That mode matters: without the run bit the start check would probably report a permission problem, and the rows would not reach the new messages. The test should check the exact text, and it should check that the script's "echo never" does not run.